The calibration-record test makes the records database trust this workstation's signing key through its own sequence of steps: click verify, load the key, check the status text. Other record tests need the same setup. It should come from one shared, reusable place so that all the tests agree on what trusting the own key means.

Today asFoundCalibrateAsLeft trusts the key in a roundabout way. It clicks pushButton_record_verify and loads the SigningKey from the data folder. It trusts the key as "bench" only if label_record_status says the key is "not in the keyring". Then it verifies again and expects "All 3 records intact". The records fixture already declares trustOwnKey(RecordDb&), which loads the key and trusts it as "this workstation". So I replace the inline block with a QVERIFY on that call and include records_fixture.h.

The fixture's trust call is made unconditionally. Whether trusting a key that is already in the keyring still reports success probably needs a look in RecordDb::trust, or the QVERIFY could fail on a data folder left from an earlier run. The CLI test gets the same cleanup through writeSchema3. Those helpers now take QSqlDatabase by value, so a temporary connection can be passed in. The test should still pin the final status text.